Saving a laid-out page to a file does not behave like saving an interlaced print. Today the page writer keeps its own path: it checks the file ending itself, writes TIFF one way and BMP/JPEG another, and reports only the generic "文件保存失败！" when something goes wrong. That means a page file and an interlaced print file can differ in what they store, such as the resolution, and in how they report failures. The page writer should use the same writing path as interlaced prints, leave no half-written file behind on failure, and give the more specific reason when one is known.

Right now writePageFile decides the format from the path ending. A ".tif" or ".tiff" ending goes through tiffwrite::writeRgb. Anything else must map to image/bmp or image/jpeg, and those are written through a QSaveFile with img::encode, at JPEG quality 100. Every write failure gives the same kWriteError text. The interlaced prints already go through lenticular's row sinks. Those sinks store the resolution and write aside before renaming. Keeping a second, smaller copy of that logic here is why the two outputs can differ.

So I'll ask lenticular::openFile(path) for a sink and treat a null sink as an unknown ending, which returns kBadEnding as before. I'll render the page, convert it to Format_RGB32 so the rows can be handed over as QRgb, and drive begin with width, height and dpi, then one write over all rows using bytesPerLine as the stride, then finish. A null render still reports kNoMemoryText, and the conversion is skipped when the render is null. I'm not patching the old branches to match the sink, because a single writer means a fix lands in both places. The sink also provides its own write-aside-and-rename behaviour, so the QSaveFile code goes away.

On failure I'll use sink->message() when it is non-empty and fall back to kWriteError otherwise. The sink's wording probably begins with the same "文件保存失败！" text plus detail, but I still need to check that. The tests for failed writes, both in layout page and in the preview dialog, should then check that the message starts with that prefix instead of matching it exactly. They should also keep checking that writing into a missing directory, for both .bmp and .tif, fails and leaves no file.